The thread-count checks on "zs_ep_io" after Stop or destruction fail on the aarch64 build, whose tests run under qemu-user on an x86-64 host. That test run needs to pass reliably. Native builds should keep checking strictly that the I/O thread was joined.

In this file, StartAfterStopIsRefused calls Stop and a refused Start, and then expects ThreadsNamed("zs_ep_io") to be 0 right away. ThreadsNamed counts the matching entries in /proc/self/task. qemu-user wakes pthread_join before its own host thread for the joined thread has ended. That host thread stays listed under the same name for some milliseconds, so the count can still be 1 and the check is flaky under emulation. The same pattern appears in the endpoint lifecycle and link-death tests, so one shared helper should fix all of them.

I don't want to turn every check into a WaitUntil. Natively, that would hide a missing join, because a thread that was only told to end would also drop out of the list eventually. So the helper waits only when it detects user-mode emulation, by comparing the machine that uname reports with the one in /proc/sys/kernel/arch. Otherwise it returns the count immediately. The limit is that the joined-versus-merely-ended distinction is checked only on native builds. Under emulation, the baseline counts taken before Start should also wait for any leftover threads from earlier tests to clear, which is why those calls pass an expected count of 0.